Two ways the settings store loses data need fixing. A string value holding a carriage return, such as one with Windows line ends, comes back after a save and reload with "\r\n" turned into "\n". And moving a value out of the legacy settings file is not safe when a write fails: the entry can leave the legacy file even though the store holding its value never reached disk. An out-of-date legacy entry can also come back and compete with a value the store already holds. Every value must survive a save, a failed write or a crash.

Today `flush` serialises the document with `doc.save(out, "\t")` and passes the text straight to `writeFileAtomically`. A raw '\r' in element text goes to disk as it is, and on reading the XML parser normalises line ends, so "\r\n" becomes "\n". I can't fix this in the writer by putting "&#13;" into the text, because the serialiser would escape the ampersand. So I'll post-process the serialised string and turn each raw '\r' into "&#13;". That is safe across the whole output because, as I understand it, the writer already escapes carriage returns in attribute values, so any raw one left is in text content. This is probably also true of indentation, since the save uses plain newlines; I should confirm that. The plist writer in another file needs the same treatment.

In `migrateLegacy`, the store is flushed and then `removeLegacyEntry` runs no matter what. `flush` clears `_dirty` only when `writeFileAtomically` succeeds, so a failed write still deletes the legacy entry while the value exists only in memory. If the process then exits, the value is gone. I'll guard the removal on `!_dirty`, so the entry leaves only once the store is on disk.

The reverse failure also needs handling. If rewriting the legacy file fails, the writer logs it and the entry stays. A later call could then migrate that stale text over a value the store already holds. So when `find(key)` finds the key, I'll skip migration, return false, and remove the stale entry only if the store is clean. If the store is dirty, the entry stays as the only on-disk copy until a flush succeeds. I should check how callers treat the false return, and whether any caller reaches `migrateLegacy` when the key is already stored. It probably happens through setters, but that needs a look. The comments on `migrateLegacy` and `removeLegacyEntry` should describe this.

Tests should cover four cases. A string containing "\r\n", and a lone "\r", must survive flush and reload unchanged. A forced write failure during migration must keep the legacy entry, leave the value readable, and keep the store dirty. A leftover legacy entry for a key already in the store must not overwrite the stored value. That entry must disappear after a clean flush.